Message boxes and planning tooltips each carry their own copy of the line-break cleanup, and the copies disagree. A message containing a lone carriage return is not shown with a proper line break in the dialogs, while the same text in a tooltip is. Both should show text the same way.

The dialog service has a private LignesAffichees in an anonymous namespace. It folds "\n\r" and then "\r\n" into "\n", but it leaves a lone "\r" as it is. The tooltip file has its own copy, which also turns a stray "\r" into "\n". I want one shared definition declared in base/messages.h and defined next to MessageBip, so both callers use it and cannot drift apart again. I am keeping the tooltip's fuller version, since it covers every separator the planning produces.

Attention and the other dialog calls keep calling LignesAffichees by name. The free function must be visible in this file, probably through base/messages.h, and I need to check that include. The order of replacement changes from "\n\r" first to "\r\n" first. For "\n\r\n" and "\r\n\r" both orders give the same result, and "\n\r\n" still comes out as two lines. A test should pin down each separator, including a lone "\r", becoming exactly one "\n".